Vacations can only be recorded as one block: 30 days, or 20 days plus a 10-day abono. The law lets a vacation be split into up to two periods, and neither the app nor the command-line calculator can handle that. The calculator also cannot compute on its own: it builds a temporary program folder, seeded tables and a fake employee just to reuse the app's logic. Users should be able to give the days of rest and which period they are taking (`--dias`, `--periodo` in the calculator). For the same input, the app and the calculator must produce the same figures.

Today GatherVacationInputs fills VacationInputs directly from the AppContext. It takes the start date, the abono, 13th-advance and semInss flags, the salary at the start, and the dependants. When advance13 is set it also takes the thirteenth months from an OccurrenceYear. It fixes the days at 20 or 30 from the abono flag. If the start month's rules use a single guide, it walks the vacation months and calls LoadMonthLaw for each one, copying context.taxTables and the month-end salary. LoadMonthLaw leaves its result in the context, so the start month is loaded again at the end to get the right rules and tables. WriteVacationOccurrence posts the occurrence row and then saves the table itself.

This is the wrong shape for split vacations, for two reasons. The day count is hard-wired to the abono flag, but a split part's rest days come from the record. And the assembly depends on a live AppContext. The calculator can only reuse it by standing up a scratch folder and a fake employer, employee and contract. If I instead copied the month walk into the calculator, the two paths would drift apart, which is exactly what the calculator must not do.

My plan is to move the assembly into a context-free VacationInputsFrom. It takes the record, the concession end and a VacationSources bundle: callbacks for the salary at a date, a month's tables, a month's rules and a year's thirteenth months, plus the dependant count. Here I wire those callbacks to the context. Tables and rules come through ReadMonthLaw, which returns values, instead of through LoadMonthLaw's side effect, so the "load the start month last" trick goes away. The calculator can then feed the same function from its own law data. The lambdas capture the context by reference. That is fine only because VacationInputsFrom runs synchronously and keeps none of them.

I need to check whether anything after gathering relied on context.taxTables being left on the start month. That side effect no longer happens, and ReadMonthLaw must not disturb it either. WriteVacationOccurrence becomes PutVacationOccurrence and stops saving the table. With split parts, the caller should probably save the vacation record and its occurrence together. So every former caller has to be updated and must save the occurrences table itself, or the posted rows will never persist.

Tests should pin down several things. For whole vacations, with and without the abono, the new path must give the same inputs and amounts as before, including the per-month INSS breakdown when the start month uses a single guide. A split part must size its month breakdown from its own rest days. Rules and tables must be the start month's. Thirteenth months must be filled only when the advance is asked for. The calculator and the app must agree on the same case. After PutVacationOccurrence plus the caller's save, the occurrence must be stored.